On machines without a GPU driver, the app burns about a third of a CPU core while the onboarding's pulsing arrows animate, and it creates an OpenGL context at startup. The UI is only flat shapes, text and small images. Idle animation should cost little CPU. Users must still be able to pick a different backend with QT_QUICK_BACKEND.

Right now main sets the Basic Quick style and leaves the scene graph backend at Qt's default, which is OpenGL. Where there is no GPU driver, GL rendering falls back to a software rasterizer, and it redraws the whole window on every animation frame. The onboarding's pulsing arrows keep that going continuously. Our content is flat shapes, text and small images, so Qt Quick's software renderer draws it just as well. It also repaints only the dirty regions and never creates a GL context at startup.

I select the Software graphics API through QQuickWindow::setGraphicsApi. This has to happen before any QQuickWindow exists, so it goes right after the style setup, ahead of the single-instance check and any QML loading. I only force it when QT_QUICK_BACKEND is not set, so people debugging or running on real GPUs can still choose another backend. Anything that relies on shaders or GL-only items would break under this backend, so the QML still needs a look for ShaderEffect or similar. To test it, check that a window created normally reports the Software renderer interface, and that setting the environment variable overrides that choice.